The main window identifies the prediction course by a bare integer: 0 is luck, 1 is steady, 2 is wide-range. Callers and tests pass these magic numbers around, so a wrong value or a misread meaning slips through easily. Courses should be selected and read back as named values everywhere: the window, the run inputs, the rule-window helper, the command-line path and the tests. The on-screen behaviour should not change.

Right now selectCourse(int) checks opCose_[index]. It treats index == 1 as steady, which disables CmbABC and greys its label. It disables command2_ and the rules menu when index == 0. selectedCourse() returns the index of the checked radio button and falls back to 2. Every one of those comparisons depends on readers remembering the numbering. RunInputs and showRuleWindowFor carry the same raw int. I'm adding a Course enum in a common header, with courseIndex and courseAt to convert at the edges where a real index is still needed. Those edges are the opCose_ array, the buttons connected in the buildCourseFrame loop, and the numeric command-line argument. I prefer this to just adding named constants, because the type makes the signatures themselves say what they mean and the compiler catches a stray int.

The mapping has to keep the same order as the buttons: Luck, then Steady, then Wide. The fallback from selectedCourse becomes Course::Wide, which matches the old 2. The startup default becomes Course::Luck, which matches the old 0. courseAt on an out-of-range command-line value still needs thought. Tests should convert back with courseIndex, so the click-driven course switch still checks that the right radio button is selected and that the dependent controls follow it. Price calculation should also still key off the chosen course.